Loading a message database makes one heap allocation for every text and byte column of every record. With tens of thousands of messages, that allocation churn slows loading and spreads memory thinly. The data set should hold these values in bulk storage of its own, and they must still act as ordinary QString and QByteArray values, even after the set is gone.

The data set already keeps its messages in blocks of its own (m_messageBlocks, discardMessage), but every text and blob read from the cursor still becomes its own QString or QByteArray allocation. I'll give _MsgDataSet a private ValueBlocks, held through a unique_ptr, and two members, keepText and keepBytes. ValueBlocks lays out QArrayData headers in 64 KiB blocks and holds an extra reference on each value, so Qt copies a value before changing it and never frees one in place. Values longer than kLongest take an allocation of their own. A value still held when the set is destroyed must keep its block alive. Interning alone isn't enough, because the text pool covers only recurring texts. The cursor will also need a getBlobView so bytes can be copied straight from a view.

The edge cases match the cursor's getters. A null view gives a null QString, an empty one gives an empty QString, and empty bytes give a null QByteArray. Invalid UTF-8 turns into replacement characters exactly as QString::fromUtf8 does, and every value ends in a zero. Tests should compare against fromUtf8 for ASCII, multibyte, bad, overlong, BOM, inner zero and long inputs. They should also check that a modified copy leaves the others alone and that values still held after the set is gone stay readable, across thousands of values, under ASan.